A window's dispatcher cannot tell when a connection it holds to another window's inbox goes away. That connection never carries a message, so a dead peer goes unnoticed. The dispatcher needs a way to be told, on its own thread, that such a peer has ended, so the owner can clean up or react. It should also keep ownership of that descriptor and close it properly.

Right now the dispatcher watches listeners, connections, lanes and its wake-up descriptor. handleEvent routes an fd to a listener or a connection and ignores anything else. A connection to a peer's inbox that only exists so we notice the peer dying has no home. Putting it in connections_ would be wrong, because readConnection expects real messages. So I am adding a separate peers_ map from fd to a callback. watchPeer registers the fd with epoll and stores the callback. If the registration throws, watchPeer closes the fd first, because it owns the descriptor from the moment it is called. The destructor has to close any peers still being watched.

When a peer fd becomes readable, peerReadable reads into a small probe buffer. If receiveSome returns more than zero bytes, or -EAGAIN, or -EINTR, the peer is still alive and I leave the watch in place. Any other result counts as the end. I move the callback out of the map, erase the entry, remove the fd from epoll, close it, and only then call gone(). That order lets the callback safely call watchPeer again or touch peers_. A test should close the far end and check that the callback runs exactly once, on the loop thread, and that an fd still open in the map at destruction is closed.